In the dialog for choosing which groups to restore from a backup, long entries get cut off or need a horizontal scroll bar. An example is a company name with a note like "(tutti gli esercizi)". Each entry should be readable in full, without scrolling, so the user knows what they are restoring.

The frmSceltaCopia constructor fills m_lstGruppi with one checkable item per group, all checked by default. It then adds the list to the layout with stretch 1. Nothing sets the list's width, so the dialog opens at whatever size the layout picks by default. That is often narrower than the longest text plus its check box, so the text is clipped or a horizontal scroll bar appears.

I'll set a minimum width on the list after the items are filled. I'll take sizeHintForColumn(0), which already includes the check indicator, add twice the frameWidth and a small margin, and cap the result at 900. The cap stops an absurdly long name from pushing the dialog past the screen. Past that cap a scroll bar can still appear, and that is acceptable. The test should show the dialog with a long entry, call adjustSize, and check that the viewport width is at least sizeHintForColumn(0) and that the horizontal scroll bar is not visible.